Class circle rows never show pictures: every picture square and every poster portrait stays blank, even when the post has pictures and a portrait address. Rows should load the full-size pictures, never the thumbnails, plus the poster's portrait. A post without a portrait should show the default "Btn_Person.png". A picture that fails to decode, or a portrait address that is not a web address, should leave its square empty rather than showing something wrong. Decoding must happen off the main thread so scrolling the circle stays smooth.

Today `ClassCircleTableViewCell::showPicture` clears the label and ignores the URL it is given, so nothing is ever fetched. The portrait branch of `layoutPost` calls it after a `clear()`. The no-portrait branch passes an empty string and then sets the "Btn_Person.png" pixmap. The picture squares come out empty because the loading step was never written. It is not a layout fault.

I will route `showPicture` through the shared image binding with `ImageBinding::setImage(view, url, view->size(), ImageCache::Scale::Stretch)`. This fetches, decodes and scales off the main thread and leaves the view empty on failure. I could have each cell start its own network request and decode in a slot. But the image cache already counts in-flight fetches and main-thread decodes, and it knows which view a fetch belongs to. Reusing it keeps cell reuse correct.

Reuse is the main edge case. The no-portrait branch must call `ImageBinding::unbind` before setting the default pixmap. Otherwise a slow fetch from the row's previous post could land later and overwrite "Btn_Person.png". The `clear()` before binding can probably go, since the binding should own the view's contents. I still need to confirm that the binding only fetches web addresses, so that a `file://` portrait stays empty.

This file gets the test. First it needs a small `png(color)` helper that encodes a 16×16 image through a `QBuffer`, plus includes for `QBuffer`, `QLabel`, the image cache and `Common`. The test builds three posts:
- One with three pictures and a portrait served by the fixture server. Its second picture is served as "not a picture".
- One with no portrait.
- One whose portrait is `file:///etc/hostname`.

The test should check these things:
- The first row has three picture labels. The first and third get pixmaps, and the first one's pixel at (2, 2) is red, which proves the bytes were really decoded.
- The portrait loads.
- The broken picture stays null. To avoid a false pass, I first wait until the server has served that path once and the cache reports no fetches in flight, then wait a little longer before asserting.
- The second row's portrait equals `Common::imageNamed("Btn_Person.png")`, converted to the pixmap's image format so the comparison ignores format differences.
- The third row's portrait stays null.

Two more checks pin the requirements behind the feature. No request path may start with "/thumbs/", so rows use full-size pictures. `ImageCache::decodesOnMainThread()` must be zero, so decoding stays off the UI thread. Both guard against shortcuts that would make the pixels appear but break the intended behaviour.